When the run is paused and the timeline is moved to a kept plot point, the "Off the exact path" line keeps showing the error at the run's current time. The "Now" column and the gauge already follow the chosen point. The error line should also reflect the chosen point, so that all three describe the same moment.

Right now integrationErrorLine calls integrationErrorSource directly. That callback supplies the error at the run's own clock, so the line ignores whatever the timeline marks. showTimelinePoint already restores the chosen state from keptPointsStartSource, or from CurSettings as a fallback, and works out the plot index. I can compute the error right there. I build a KeplerPropagation from the start state and take the time as point times cpT, scaled by dT over cpT. If that time isn't finite I fall back to 0. The result is stored in a member, and a shownIntegrationError accessor returns it while timelineMarked_ is set and the live source otherwise. I store the value instead of recomputing it on every paint, because paint runs from the run loop's plot point, and one cached value per slider move is cheap.

resetTimeline has to clear the stored value so a stale error can't come back later. The accessor belongs in the header so tests can read it. A test should move the slider to several points and check that bodyA and bodyB match integrationError at that point's state and time. It should also check that the text at the first point differs from the text at the last.